When a save is loaded, the ASI resets the auto-open run, the quest records and the compass markers, and it keeps doing so every frame until the pak clears the fresh-load flag. A pak that never clears the flag therefore restarts the auto-open run on every frame, and the map key gets pressed over and over without end. What we want is for the auto-open run to be reset once per load, when the flag first appears. The quest and compass reset and the acknowledgement call should still repeat while the flag stays set. Tests should cover this.

Today handle_fresh_load returns early only when minimap_freshload is nil. For any other value, false included, it resets everything on every frame: it calls autoopen_reset, zeroes poi_feed_captured, clears the quest records, forgets the compass markers and calls minimap_ack_load. A byte called fresh_load_logged only stops the log line from being written more than once per load. So a pak that never clears the flag, or is slow to clear it, sends the auto-open state machine back to idle every frame. The run can never reach its finish, and the map key is pressed again and again, roughly every 15 frames going by the auto-open cadence.

The fix is to treat the auto-open reset the way the log line is already treated: do it on the edge where the flag appears, not at its level. I'll rename the byte to fresh_load_seen, since it now guards more than logging. Inside the `!fresh_load_seen` branch go autoopen_reset, clearing poi_feed_captured, and the log line. Clearing the quest records, forgetting the compass markers and the acknowledgement stay outside that branch and keep repeating. The pak may still be feeding stale quest and compass data until it acknowledges, so repeating those resets is harmless and probably wanted. The byte goes back to zero when the flag reads nil, so the next load triggers the edge again.

One other shape suggests itself: keep resetting everything every frame but rate-limit the key press inside autoopen. That spreads load-handling logic into the auto-open code and still restarts the run again and again. The edge approach keeps the policy in one function. poi_feed_captured belongs with the auto-open run, because the run waits for the feed, so it has to move with autoopen_reset. Otherwise a WAIT_FEED run would keep losing its capture. Since the plain write now happens once, I'll use store(0) there rather than exchange(0).

For edge cases: false counts as set, exactly as before. If the flag is set in the very first body frame, the seen byte starts at 0, so the reset happens then. A flag that drops to nil for a single frame and comes back counts as a new load, which matches how the log line already behaves.

In the tests, compass_count is now accessed with load and store, so the existing assertions in FreshLoad and NoSaveLoadLeavesTheTablesAlone need to use compass_count.store(...) and compass_count.load(). FreshLoad still expects autoopen, the feed capture, quests and compass all reset on the first frame, which the new code keeps.

The new test, AutoOpenRunIsResetOncePerLoadWhileTheFlagStaysSet, should pin down the behaviour. Clear minimap_ack_load so nothing clears the flag, start with autoopen FINISHED, set the flag and run one frame, and check the state is IDLE. Then, for several frames, put the run in WAIT_FEED with some attempts, an inject time and a captured feed, set the quest and compass counts, and run a frame. The auto-open fields and the feed capture must survive, while the quest and compass counts must come back to zero. Finally, set the flag to nil for a frame and then set it again. The run should be reset once more, with state IDLE, attempts 0 and the feed capture cleared.